When another tool writes a scenario and leaves some options blank, a run treats each blank as 0, False or empty text. A frequency scenario then gets 0 intervals and an empty table. A blank option should instead act as its declaration says, which is usually the value a new scenario starts with.

Today LoadScenario loops over the stored column values. For each option the current analysis reads, it runs store::CheckValue and returns false on an error. The value itself stays whatever the table held, so a Null passes the check unless the rule requires a value. Downstream, the analysis then reads that Null as 0 or empty. The test I want pins this down: a frequency scenario with every choice empty must still produce 10 intervals per field, a "Low<=Range" column, and counts that add up to 200.

Each column now declares what its blank means. Options read as variants, where Null means "not given", keep Null. Other options take NewScenarioValue. Before checking, I turn each stored value into what the run reads, using store::ReadAs. When the read value differs, I write it back into the loop's copy and into the scenario through SetProperty, so the check and the analysis both see it. That means the loop has to bind by non-const reference. I chose this over patching each analysis because the rule belongs to the column and applies in one place. Columns that the analysis does not read are skipped before the read, so they stay as stored.